Every copy or restore of a SQLite book runs the engine's full integrity check, which costs about five times a quick check. The everyday check of copies should be cheaper but still catch damaged pages and records. Users should also be able to ask for a full check of the open book on demand (docmar check), on SQLite and on PostgreSQL alike.

Today integrityProblem always runs PRAGMA integrity_check(1). That check reads every page, b-tree and record. It also holds each index against its table and checks UNIQUE. A copy made through the engine carries the book's indexes page for page, so index mismatches in a copy can only come from a faulty writer, and that is better asked of the book itself. So I give the function a depth, FileCheck, with Quick as the default. Quick runs quick_check(1), and the existing callers then get the cheaper check without any edit. Full keeps integrity_check. I could have added a second function instead, but one function with a depth keeps the result handling in one place. The comment in the header has to explain what each depth catches.

The new TDM::wholeBookProblem asks for Full on SQLite. On Postgres there is no file to check, so it streams every table through selectAllSql, which I move out of the copy code so both can share it. MaintenanceController::checkBook reports the result to the user. Tests should pin down that Quick is the default and that a damaged index is caught only by Full.